Flash Builder 4.7 projects need to compile and run correctly. When a project's .actionScriptProperties gives an absolute output folder path, Flash Builder writes it without a closing separator. The script already lands in that folder, but the generated HTML pages do not. The page path is glued straight onto the folder name, so the page is written beside the folder under a merged name, and the Windows start page opens the wrong file. Pages should go into the output folder whether or not its path ends in a separator. A realistic Flash Builder 4.7 project should be covered end to end.

There are two ways the output folder gets joined to a file name today. `scriptPath` checks whether `outDir` is empty and whether it ends in '/', and inserts a separator only when one is missing. `writePages` simply concatenates `o.outDir + pagePath` and `o.outDir + o.startHtml`, and `reportSummary` does the same when it hands the start page to `platform.openStartPage`. That works for folders that already carry a trailing '/' (probably what the relative `bin-debug` case produces). An absolute `outputFolderPath` from Flash Builder has no trailing separator, so the page becomes something like "<folder>Main.max.html" next to the folder instead of inside it.

I don't want to copy the check from `scriptPath` into three more places. Instead I'll lift it into one member, `CompilerOptions::inOutDir`. It returns the bare name when `outDir` is empty, adds `outDir` and the name directly when `outDir` already ends in '/', and otherwise puts a single '/' between them. `scriptPath` keeps its own test for names that are already absolute (a drive letter or a leading '/') and then delegates the join. `writePages` keeps its drive-letter exception for the page path and then uses the helper. The start-page write and the start-page open both use it too. The behaviour for folders that end in '/' stays the same, so existing goldens should not move.

The test should run a fixture shaped the way Flash Builder 4.7 saves projects. That means CR LF line endings, library paths, a second application, defines and stage size among the compiler arguments, a packaged main class saved with a BOM, and a source folder outside the project. I'll run it twice, once with the relative output folder and once with `outputFolderPath` rewritten to an absolute path under the work folder. Each run should pin the exit code, the MSG line naming the page at its real location, and the exact file list (Main.max.html, Main.max.js, index.html). It should also check the script's output under node, which shows that the quoted CONFIG::VERSION, the source logic and the non-ASCII text all survive. I'll also add the fixture to the golden cases.